When a record-mode run starts, a sensor slot that an earlier run left inactive after a failed connection should take part again, just as stale sample counts are already discarded. The tests should pin this down. One test name should also state the behaviour it checks.

The test recordModeZeroRunsItsCountAndRecordsEveryPass already leaves behind state from an earlier run. It sets SlotOf(1).sampleCount to 17 after applyConfiguration and expects the new run not to count those samples. A slot whose `active` flag was cleared by an earlier failed connection is the same kind of leftover state, and nothing checks that a new run brings that slot back. I'll set SlotOf(3).active to 0 in the same spot and widen the comment to cover it. The existing expectations that every pass is recorded should then catch a slot that stays excluded. I still need to look at whether the run-start code actually resets `active` per slot, and fix it there if it doesn't.

Separately, the name pauseAndStopChosenWhileStartingAreTakenAsThePartSays is vague. The comment above it states the behaviour: a Pause chosen while connecting holds from the first pass, and a Stop chosen then is overridden. So I'll rename the test to pauseChosenWhileStartingHoldsAndStopIsOverridden. Its body stays as it is.